When merging PDFs, an entry with "specify pages" whose page list yields no page is still marked "Succeed". Nothing of that file goes into the output, and the user is never told why. If no entry contributes any page at all, the job still writes an empty, page-less PDF that readers cannot open. When the target already exists, that file is overwritten. The merge should instead mark such a row as failed, with the reason available on the row. When nothing at all can be merged, it should leave any existing target untouched and warn the user.

Right now runJob opens each entry, registers it as a source with RegisterSource, and then calls parsePageList on the range text. It ignores the result. If the list gives no pages, the loop over pages adds nothing, and the row still gets tr("Succeed"). After the loop the code always calls merged.close(). So a run where every entry was empty or failed still writes an output file with no pages, and because the output was opened up front, any existing file at that path is probably replaced.

parsePageList now reports a PageListResult, and JobPage offers noPageMessage for a list that gives no page. Split and delete use both. In merge I check for PageListResult::Pages. On any other result I close the document and mark the row "Failed". I carry the reason into a new reason parameter of setRowTexts and show it as the tooltip of the result column, which keeps the column itself short. The header declaration of setRowTexts needs that extra parameter, with a default of an empty QString, so the other callers still compile and clear any stale tooltip. I move RegisterSource below the check so that a skipped file is never registered.

I count pagesAdded across the whole job. If it stays zero, I call merged.discard() instead of close() and post a warning naming the output. That covers all entries failing to open, all lists empty, or a stop before the first page. discard() still needs a look: it must really drop the temporary output and leave any existing target in place. Deleting a file myself would not give that. Ranges outside the document stay clamped here, as the default behaviour of parsePageList. Tests should pin down three things. An empty list marks the row Failed with the message as tooltip. A mix of good and bad entries still writes the good pages. An all-bad job leaves a pre-existing target byte-identical and shows the warning.